In the options dialog, every plain setting is handled in two separate places. Its control is filled from the option where the page is built, and the value is copied back by hand in StoreToolPages, or in the matching store routine for the other pages. Each such control also needs its own member pointer. Keeping the two halves in step is error-prone: a setting can be shown but never saved, or saved from the wrong control. I want each plain checkbox, number box and text field on the sound, antivirus and other pages to name its option once, and "确定" must still save every value exactly as it does now.

Right now BuildSoundPage, BuildAntivirusPage and BuildOtherPage create controls like ckSound, ckAntivirus, eAVScanner, eAVParameter, ckAVType, ckMinToTray, ckRememberWindow and eDefaultFolder. Each is filled straight from m_options, either through the CheckBox helper's initial-state argument or the QLineEdit constructor text. Then StoreToolPages reads each one back by hand: o.UseSound = ckSound->isChecked(), o.AVScanner = eAVScanner->text(), and so on. Each of these controls also lives as a member pointer, which the store routine uses to reach it later. So the option name is written twice, far apart, and the member list in the header grows with every setting.

The shared machinery in the dialog now offers Bound overloads. There is one for a QCheckBox on a bool, one for a QCheckBox on a qint32, one for a TNumericEdit and one for a QLineEdit on a QString. Each sets the control from the option and pushes a closure into m_bindings. OkClick runs those closures after normalising the numeric edits. The connection page already uses this, so these three pages should follow the same pattern. I pass false to CheckBox as the initial state and let Bound set the real one. Text fields get created empty and Bound fills them.

Once the reading back is done by the binding, most of these controls no longer need to be members. ckAntivirus, ckAVType, eAVScanner, eAVParameter, ckMinToTray and ckRememberWindow become locals. The header drops ckAntivirus, ckAVType, eAVScanner and eAVParameter, keeping only eAVType among those line edits. eAVScanner is still used inside the browse button's lambda, so the lambda must capture it by value along with this. ckSound stays a member because the sound panel's logic probably still refers to it. eDefaultFolder stays a member too, since the radio buttons and browse button work with it. I bind both anyway.

Not everything fits a plain copy. AVType is shown upper-cased through CapitalsOnly and setText(m_options.AVType.toUpper()), so its store line in StoreToolPages stays. rbRememberFolder writes RememberFolder from a radio button, not a checkbox, so that line stays as well. The download-limit and list-view stores are untouched. From StoreToolPages I remove only the lines for UseSound, UseAntiVirus, AVScanner, AVCmdLine, AVOnlyTypes, MinimizeToTray, RememberWindow and DefaultFolder.

One edge to watch is order. EnableWith(ckAntivirus, {pAntivirus}) and EnableWith(ckAVType, {eAVType}) run after Bound has set the checked state, which matches the old order where the state came from CheckBox. Whether EnableWith reads the current state at connect time still needs a look, but the order is the same as before. Another is when the bindings run compared with StoreToolPages. Both write into m_options, and they no longer touch the same fields, so their order does not matter. The closures capture references into m_options. That is fine because m_options is a member that lives as long as the dialog.

A test should open the dialog with known values for each of these options. It should check the controls show them, including an empty and a non-empty AVScanner. It should flip each control, press "确定", and confirm the stored options match. It should also confirm that "取消" leaves m_options unchanged, which matters because the bindings only run in OkClick. The browse button should still write into the scanner field.